The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short single-statement ifs are sometimes split over two lines and sometimes not. Some function bodies are squeezed onto one line. This makes reviews noisy, because every touch brings unrelated reflow. I want the HTTP service source, and the other sources alongside it, brought to a single mechanical style that a formatter can reproduce and check. Behaviour must stay exactly the same, so that future diffs show only real changes.

The HTTP service file works correctly, but its layout is uneven. HexValue puts each guard on two lines. The request callback does the same with its early `if (!exchange) return MHD_NO`. The lookups of Content-Type and client address, and the two inet_ntop calls for AF_INET and AF_INET6, sit on lines longer than the rest of the code base. The destructor's call to stop() is squeezed into a one-line body, while other functions use a full brace block.

The cause is that nothing enforces a style, so each file drifted. Fixing this file by hand would only move the drift elsewhere. So I am settling on one formatter configuration and applying it to every source at once. That configuration keeps short single-statement ifs on one line, wraps long calls and initialisers at a fixed column, and never collapses a function body onto one line. The same pass reflows the callers that construct HttpService with a lambda, the download form, and the benchmark. Applying it everywhere in one step keeps later changes clean. Fixing files as they are touched would leave mixed styles for a long time.

The risk is only accidental semantic change, so I read the reflowed code as tokens, not layout. The inet_ntop calls keep the same arguments, including `sizeof text`. The declarations inside the if conditions still scope `type` and `info` the same way. The comment after `return MHD_YES` stays with its statement. HexValue still returns -1 for non-hex characters. Wrapping string literals is safe only where adjacent literals concatenate, as in the torrent head in the benchmark. One edit elsewhere is not pure formatting: the benchmark now exits if the window never becomes exposed. I will keep that separate in my head and review it on its own.

For verification, the project has to build cleanly and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, so a CI check can hold this style in place from now on.